The device now reports SNR as the median of the last three raw readings of one tune and lock state, so that a single wild reading of the estimator cannot cross a threshold on its own. The sky tests read SNR through the device, so the noise-floor and scintillation cases would now measure this smoothed value instead of the demodulator's own readings, and their bounds would no longer mean what they say. The raw cases should keep measuring raw readings, and a new case should check how much the reported noise narrows.

Today NoiseFloor tunes to an empty part of the low band and collects b.Read().snr n times; the scintillation cases collect b.ReadAfter(5000) or b.ReadAfter(30000) readings and take their StdDev. With the device taking a median of three, the maximum noise reading over thousands of samples loses its outliers, and the spread over minutes is damped too, because each value mixes three readings. The existing bounds (7 to 16 for the noise maximum, 1.2 to 2.5 and 1.8 to 4 for the spreads) describe the raw process, so these cases need raw values.

I could add a test-only hook that exposes the raw reading, but the device already defines a raw path: after a commit or a change of lock it has fewer than three readings and returns the reading as it is. So a small RawAfter helper moves the clock ms − 100, calls TunerCommit(1) and reads after 100 ms, keeping the spacing between samples at ms while making every sample the first after a commit. NoiseFloor gets a raw flag defaulting to true, so present callers keep measuring raw readings; with false it reads through b.Read() as before and returns what the device reports. The scintillation cases switch to RawAfter with their own intervals. I still need to check that a commit on the locked carrier at 11000 leaves it locked 100 ms later, or the reading would be the unlocked estimate instead of the carrier's SNR.

A new case, noise_as_the_device_reports_it, reads 4000 device-reported values on the noise-db: 1 scenario and bounds the maximum to 2 to 5, well under the raw 7 to 16. That pins down that the median removes the single wild readings and narrows the rest, while the raw cases pin down that the demodulator's own statistics are unchanged.